Nothing today confirms that the game's shipped pictures actually decode. The existing sprite tests use synthetic inputs, so a broken JPG or GIF among the built-in files, or a regression in how alpha is taken from a paired or self-masked picture, would only show up at runtime. I want coverage that walks every built-in picture under the graphics resources and proves each one loads cleanly. It should also pin the alpha rule on real game art, so the look of masked sprites stays correct.

The sprite tests in this file so far cover things like a blank sprite having the asked size and moving ownership. Nothing iterates over the embedded files. Sprite can be built from a single name or from a picture plus an alpha picture, and platform::builtInFiles() and platform::findEmbeddedFile() expose what is compiled in. I'll add a second anonymous-namespace block with two tests rather than mixing them into the synthetic ones.

The first test filters builtInFiles() to names starting with "RESOURCES\\GFX\\" and ending in ".JPG" or ".GIF". The upper-case match assumes the embedded names are stored upper-cased, which I should confirm. For each picture it builds a Sprite and expects a non-empty result with pixelCount equal to width times height, tagging each failure with the file name. Decode failures probably go through the fatal path, so I wrap the loop in a FatalCatcher and assert that no messages were collected. If no pictures are built in, the loop does nothing and the test passes trivially, which is acceptable.

The second test checks the alpha rule: alpha comes from the blue byte of the mask picture. The test skips when x.jpg or vertline.gif is missing, using lower-case lookups, which suggests findEmbeddedFile matches case-insensitively. For the x mark paired with xa.gif, I assert a 22×22 size and that each pixel's top byte equals the low byte of the standalone alpha sprite. For vertline.gif used as its own mask, every pixel must be its plain RGB with the blue byte copied into the alpha position.